Extracting an archive with the exact-modes policy, as when restoring a backup, copies whatever permission bits the archive records. A file or folder marked group- or world-writable comes out that way on disk, whoever made the archive. Neither server packages nor backups should ever grant group or other write, so extracted files and restored folder modes need that cap under every policy. Separately, names on disk are turned into bytes as UTF-8 everywhere. They should follow the system's own byte encoding for file names, so paths keep working on systems that do not use UTF-8.

Today StageEntry works out its own mask from the ModePolicy: 0777 for Exact, 0755 otherwise, applied to the entry's mode or 0644. So Exact passes group and other write straight through. Restored folder modes are worse. When the policy is Exact and the entry has a unixMode, the Extraction task passes it to SetFolderMode untouched, with no mask at all. The fix is one rule for which bits may be granted, computed once and used for both files and folders.

I will add a small helper, zipdetail::PermittedModeBits, that maps a ModePolicy to a mask. For now it returns 0755 for every policy, and it keeps the policy parameter so the rule can differ later. Extraction stores the result in its constructor, passes it to StageEntry, and applies it to the folder mode before SetFolderMode. StageEntry and WriteEntryAt then take the mask instead of the policy. ExtractEntryToFile must compute it the same way. Inside StageEntry I still AND with 0777, so a wider mask passed by some later caller cannot let through setuid, setgid or sticky bits. The 0755 value already drops those today.

On encoding, every place that turns a wide path into bytes for open, mkdir, hashing or length checks moves from WideToUtf8 to WideToSystemBytes. That covers SplitEntryPath's input here. Folder keys and lock names are hashed from those bytes, so they probably change on non-UTF-8 systems; that needs a look. Tests should check that a file entry with 0777 under Exact lands as 0755 and a folder entry with 0775 is restored as 0755. A non-ASCII name should extract and reopen under a non-UTF-8 locale.